In the main window, right-clicking a row in the staff or results grid first makes that row the selection when it is not already selected, so the context action applies to the row under the mouse. The grids on the targets, purposes and links pages do not do this: a right click there acts on whatever was selected before. They should behave the same way. Also, if the idle processing raises an error, it comes back at every idle moment. Such errors should be logged, not more than about once a second, instead of shown to the user or escaping.

Today eventFilter handles a right mouse press only when the watched object is the viewport of gridStaff or gridResults. It loops over those two QTableView pointers and, on a match, calls grd_MouseDown and consumes the event. grd_MouseDown, GridSelection and SetGridSelection all take a QTableView. The grids on the targets, purposes and links pages belong to those pages, so the main form holds no pointers to them and never installs a filter on their viewports. That is why their right click does not select.

To reach them I will look them up by object name under pgctlMain with findChild, using the names gridTargets, gridPurposes and gridLinks. I will then install the form as the event filter on each viewport. I ask findChild for a QAbstractItemView rather than a QTableView because I only need indexAt, the model and the selection model. This also keeps things working if a page uses another view class. If a name is not found, that grid is skipped without an error, so a renamed grid quietly loses the behaviour. That is worth checking against the pages. This means the three grid helpers change to take QAbstractItemView, along with their declarations in the header, which also needs a forward declaration of the class.

I do not want to keep a second list of grid pointers for eventFilter to test against. So the filter will find the grid from the watched object itself: if its parent is a QAbstractItemView and the object is that view's viewport, the event is a grid press. I guard against a null parent. Other watched objects such as lblInfo fail the check, and lblInfo's double click still reaches its own branch as before. Staff and results still match, as long as their viewports keep the filter installed where they do now. grd_MouseDown still returns early when the click hits no valid index. One thing to confirm is that the page grids select whole rows. GridSelection reads selectedRows, which probably comes back empty for cell-wise selection.

The idle handler is a lambda on aboutToBlock that calls AppIdle directly. An exception thrown from it leaves a Qt slot, which is not something to rely on. Sending it through RunAction, as the label double click does, would probably show it to the user. Because the condition that caused it will likely still hold at the next idle moment, that means a stream of dialogs, and showing one can itself spin the event loop and trigger idle again. So I will catch everything around AppIdle and hand it to a TDaxErrorLog member named for the idle handler. Its ReportCurrentException logs, throttled to at most once a second. The header then needs daxInvoker.h and the new member.

Edge cases: a right click on empty space below the rows leaves the selection alone. A right click on a row that is already selected keeps a multi-row selection. The catch-all also swallows non-standard exceptions, so the log must cope with an exception it cannot describe.

Tests should pin down the following. A right click on an unselected row in each page grid makes it the selection. A right click inside an existing selection keeps it. A right click outside the rows changes nothing. The staff and results grids still behave as before. An exception from AppIdle reaches the log, is written only once within a second however many idle moments occur, and never propagates out of the event loop.